When the program is told to close while a database file is still being read, the read is cut short and the load fails. Today that failure is treated like a broken or missing file. It can leave a misleading entry in the error log, and at startup it tries the fallback file and prints "could not load file". An ordered shutdown should not produce error reports. A load stopped this way should simply come back as not loaded and say nothing. A file that truly cannot be opened must still be reported as it is now.

Direct file reads pump a frame every 52nd call. Once the close order has been given, that pumped read stops and returns no data. Until now it returned 0, so a reader cannot tell it apart from the end of the file. The database loader in the middle of an XML document then probably sees a truncated file and complains. BasicUiEnvironment_InitDbs only sees that BasicDb_Load returned 0, so it tries f->fallback and calls PrintError. The root cause is that "stopped" and "end of file" share one return value.

I want a stopped read to return -1, and I will update the FileServer test that expects 0 on the 52nd call to match. The loader then has to treat a stopped read, or a set `done` flag, as a quiet failure. Checking `done` only in InitDbs would not be enough, because the loader's own messages would still reach the error log, and other callers of BasicDb_Load would still see them. InitDbs also needs to check `!done` before trying the fallback and before printing, because a fallback read would be stopped too.

The test has to make sure the stop falls in the middle of parsing, not between elements. So I write one column element padded with 8000 note attributes, which means the stop lands inside it wherever it happens. A read hook sets `done = 1` as the reading begins. The test then expects BasicDb_Load to return 0 and the error log to stay empty. Between those two checks it clears the hook and restores `done`, and at the end it destroys any partial db. The existing "cannot open" check for the missing file stays in the same test, so the two cases are pinned side by side.